Backups are saved to a folder before each radio write, but there is no way to see what that folder holds other than reading raw file names. Users want a list of the kept backups, newest first. Each entry should show when it was made, the band, the serial number, the customer and the channel count. Entries that cannot be opened, or that lack their companion file, should say why. This lets someone choose the right backup to restore. It should also be available from the command line as `petrel-cli backups [DIR]`.

The backup header today offers SaveRadioBackup and BackupMissing, so a caller can make a backup and check one path, but it cannot enumerate a folder. I am adding ListBackups, which returns a BackupList: entries newest first, plus an error string for a folder that cannot be read. A folder that does not exist is not an error. It simply holds no backups. Each BackupEntry carries the path, the time taken from the name, the band, the serial, the customer, the channel count and a problem string. I open each configuration exactly the way File > Open does, so the listing agrees with what opening would report. The first prompt's text becomes the problem, flattened to one line. A file without its companion, or a companion without its configuration, is still listed with the reason.

Grouping goes by stem, and the configuration is preferred over the companion. Ordering relies on the timestamp leading the name, and on " (2)" sorting after the name it repeats. The test should pin the ordering, a same-second duplicate, a lost companion (which leaves serial and customer empty), an oversized file, a lone companion, and that names which are not backup names are ignored. The CLI also needs a new backups command that prints the list.